Scoring that follows playback needs to know when each note, pass start and song end is actually heard. In tests, the core should read a steady clock that matches the rig's virtual time, so cue timestamps are deterministic and line up with the simulated MIDI clock.

The playback side is about to stamp cues with steadyMs(sys.clock) plus the MIDI heard delay. So Guitar's services gain a clock pointer, and the test Rig must supply one. Today the Rig keeps virtual time only as midi.now in milliseconds plus clockMicros for sub-millisecond remainders. Nothing exposes that time as a steady clock the core can read, so cue times in tests would come from real time or stay unset. I give Rig a SoundClock member and a setClock helper that enters a tick at midi.now * 1000 + clockMicros, which is the virtual time in microseconds.

Rather than faking a separate clock class, I reuse SoundClock and drive it through enterTick. That way tests exercise the same read path as production. The constructor wires sys.clock to the member and sets the clock once. runTicks calls setClock after advancing midi.now and clockMicros and before ntimer_Timer, so every tick sees the current time. Tests should check that cue times follow the virtual clock exactly, including fractional-millisecond tick intervals.